The chart window test ends with an export through the file dialog: it picks the PNG filter, types a name without an ending and checks that the file is written. That work is already covered by reading exports back in the command-line test. The chart window test should only drive the window, so this step should come out of it.

Today the walk in ChartWindowTest runs through clicks, arrow keys, Enter, dragging, zooming, the modes and the generations spin box. It finishes by triggering actionExportChart. WhenModalShown grabs the QFileDialog, chooses the "png" name filter, selects a path with no suffix in a QTemporaryDir, accepts the dialog through a QDialog cast because QFileDialog hides accept, and then checks that descendants.png begins with the PNG magic bytes. That leans on modal timing and on how QFileDialog behaves on each platform. The claim that the export writes the file with the right ending is better held by the command-line test, which reads exports back; I should confirm that it really checks PNG output there.

I will delete the export block so the lambda ends on the generations check, with "All" and the range (0, 3). I will also reword the header comment so it no longer lists an export and points to the command-line test instead. QTemporaryDir and the QFileDialog usage then drop out of this file. Nothing else in this test depends on them.